A search run under `ulimit -s 256` crashes on wide candidates, around 452 limbs. The wide IFMA path puts too much per-batch state on the thread's stack. Wide batches should run correctly on threads with small stacks, such as 128 KiB, without a slowdown for narrow ones.

Right now RunWideIfma declares an ifma::WideBatch as a local. The comment I am writing says it reaches 100 KiB at the widest. The kernel's Work struct, sized for kMaxWideLimbs, also sits on the stack inside RunWideChainsChecked, at about 170 KiB for 512 limbs. Together they are more than a small thread stack can hold. In this file I give each thread its own WideBatch on the heap, in a thread_local const unique_ptr created at that thread's first wide batch. Code that reaches here then fills it through a reference. A per-call allocation would cost something on every batch, and a shrunken batch would change the kernel's interface. Since every field is reassigned per call, reuse looks fine, though I still need to check that nothing relies on fields being zeroed fresh.

In the kernel, Work becomes a template on its limb count. Batches of up to 64 limbs keep a 23 KiB version on the stack. Wider ones use a per-thread HeapWork. The 452-limb test should run on a pthread with a 128 KiB stack and still find 5·2^23473+1 dividing F_23471.